When a server goes away for a while, say for a reboot, video comes back slowly after the server returns. Retries back off to 30 s apart, so the picture can stay dark for up to half a minute after the server is reachable again. Each retry also writes a log line, so a long outage fills the log. After a server returns, video should resume within about two seconds, no matter how long it was gone. An outage of hours should write only a handful of log lines.

Today the reconnect pacer sends the first attempt at once after a loss. After that the delay starts at kFirstDelay (1 s) and doubles after each attempt, capped at kMaxDelay (30 s). A login success resets it. RetryConnect logs "retry connect to server …" on every attempt. So the cap sets the worst-case gap between a server's return and the next attempt, and the same backoff is also the only thing keeping the log small. Those two goals pull in opposite directions.

I want to separate them. A refused connect costs almost nothing, so I lower kMaxDelay to 2 s. The sequence becomes 0, 1 s, then every 2 s. Logging gets its own rule in the pacer, a LogAttempt(now) call made once per attempt. It returns true for the first kLoggedAttempts (3) attempts after a loss. After that it returns true only once kQuietLogInterval (10 minutes) has passed since the last logged attempt. SocketLost resets the count, so a new loss is logged fully again. RetryConnect reads the clock once and uses that value for both LogAttempt and Attempted. The comments describing the pacing in the header and in the streamer also need to change from "up to 30 s".

The unit test for the attempt gaps should expect 100, 1000, 2000, 2000, and so on. A new test should run the pacer through a simulated hour of outage. It should see roughly 1800 attempts and exactly 3 + 5 logged attempts, and a fresh loss after a login should be logged again. An integration test with a 20 s outage should check two things: frames are back within a few seconds of the server's return, and the log shows the retry line only three times.